The driver table has no entries for style IDs 5, 27 and 28 (the Painting 2, Painting 9 and Painting 10 effects). A request for any of those styles finds no driver, so the effect cannot be processed or previewed, even though the neighbouring painting style (ID 6) works. Register these three painting variants so they render and preview like the other styles. Users choose styles by ID, so the mapping must be exact.

The kDrivers table maps a numeric style ID to a name, a process function, an unused nullptr slot, and a preview function. Today it jumps from ID 3 to ID 6 and from 26 to 29. So whatever looks up a driver by ID finds nothing for 5, 27 or 28. Their implementations live in a separate header for painting variants. I need to include that header and add three entries: ProcessPainting2/PreviewPainting2 at 5, ProcessPainting9/PreviewPainting9 at 27, and ProcessPainting10/PreviewPainting10 at 28.

I am keeping the existing four-field shape with nullptr in the third slot, the same as every other row, rather than adding any new registration mechanism. The table is constexpr and appears to be kept in ascending ID order. I am putting each new row in its numeric position, because the lookup probably scans the table or might rely on that order. I still need to check whether the lookup is a binary search and whether anything counts the entries. The header include goes in alphabetical order with the other driver headers.

The new functions' signatures must match the function-pointer types in DriverEntry, or the constexpr initializer will not compile. The header itself and its implementation file also have to exist and be added to the build. A test should look up IDs 5, 27 and 28 and check that each returns the expected name and non-null process and preview pointers. It should also check that IDs stay unique and sorted.